The course outline command builds on the course summary, which still takes the whole Program and speaks through its prompter. The summary should depend only on the course files and the course tables and hand back its messages. The outline command should keep showing those messages to the user as before.

Right now runCourseOutline builds a Program, writes the master folder into program.shell.masterFolder, and calls SummarizeCourse(program), which shows its own messages through the prompter. The summary header now takes a Files and a CourseTables and keeps a messages vector in the result. The master folder has moved to program.course. The course check has moved to checks/, and Program.h sits at the top level. So this file needs new include paths, the master folder set on program.course, and a call that passes program.platform.files and program.course. I keep setCourseFolder(master) on the files as it is.

Because the summary no longer shows anything itself, the command has to replay s.messages through program.platform.prompter in order. That has to happen before the early return when s.loaded is false, or a failure to read Main.ind would go silent. A test should check that a missing index still produces its message and exit code 2.